Date::fromISO8601 accepts text whose numeric offset pushes the instant outside the years 0000 to 9999 in UTC, for example "9999-12-31T23:59:59-01:00". iso8601() then writes such a date in a form the reader refuses, so a value that was read cannot make a round trip. The reader should refuse those inputs, so that every date it accepts writes back readably as the same date.

Today fromISO8601 validates each field, builds the local seconds from daysFromCivil plus hour, minute and second, then subtracts the offset and returns the Date with no further check. The field checks bound the local time to four-digit years, but an offset of up to 23:59 in either direction can move the UTC instant past 9999-12-31T23:59:59Z or before 0000-01-01T00:00:00Z. iso8601() writes those instants in a form the reader rejects, so the round trip fails. The simplest fix is to check the UTC second after the subtraction against fixed bounds. I'll define these as constexpr values from daysFromCivil(0,1,1) and daysFromCivil(10000,1,1), minus one second for the upper bound, and add a static_assert that the upper bound is 253402300799. Loosening the writer is the other option, but the form the reader takes is what defines readable output.

The header comment should say that these inputs give none. Tests should cover both edges: one second or one minute past each bound is refused, the exact bounds are accepted, "-00:00" is accepted, and a maximal "+23:59" offset that stays inside is accepted. Every accepted case should write back to the expected text and read back equal.